The container high-pass filter's per-sample path reloads and stores its two state values from the per-channel arrays on every sample, even inside its own block loop. A caller running the filter inside a fused per-sample pass needs the same arithmetic with the state kept in registers. Results must stay bit-identical.

Today processSample looks up s1[channel] and s2[channel] through references and updates them in place. processBlock just calls processSample in a loop, so every sample goes back to the per-channel arrays. The compiler probably cannot keep those values in registers across iterations because the samples pointer might alias the state arrays. The amp's fused pass, which runs the equaliser, high-pass, gains and anti-aliasing filter together, calls into this filter once per sample and wants the same benefit.

I'll move the arithmetic into a const tick that takes x plus z1 and z2 by reference. processSample becomes a thin wrapper over the arrays. processBlock copies the two states into locals after its channel bounds check, loops over tick, and writes them back at the end. Because the operations and their order stay the same, the output should not change at all. The wavefront test compares against the sample-by-sample cascade with ASSERT_EQ-style exactness across many block lengths, and it depends on that.